A column whose name contains a dot, such as "Tel.", breaks the generated SQL. The driver reads the dot as the end of a schema name, and a name that starts or ends with a quote comes out unquoted. Such names should be quoted as a single identifier, and the hostile-names test should cover a column like this.

Right now Backend::quoteIdentifier passes the name directly to the driver's escapeIdentifier with FieldName. That call splits on ".", so a column "Tel." becomes "Tel"."". It also leaves a name that already starts or ends with a quote character as it is, so a column Name" ends up bare in the statement. I only want the driver's quote characters, not its splitting. So I escape a sample "a", check that the result has three characters with 'a' in the middle, and take the first and last characters as the open and close quotes. Then I wrap the whole name, doubling every close-quote character inside it. If the sample doesn't have that shape, I fall back to the old call rather than guess. This should work for both double quotes and backticks.

In the test I add a "Tel." VARCHAR column whose value is "+49 (0)228 / 12-34". The test filters it with Contains on "(0)228", which also puts parentheses into the filter text. I also give it a label caption, "Tel. & Fax". The test should confirm that the value round-trips and that the filter finds the row.